When an order cannot be opened, whether it is a saved questionnaire PDF or an ORDER.json, the only thing the caller gets is one English sentence. The questionnaire window is about to open a FILE given on its command line, and it needs to tell the user what went wrong in its own words and language. It has to know which kind of failure happened: unreadable, too large, no order in the PDF, broken JSON, a newer format, a refused choice or an incomplete questionnaire. For an unreadable file it also needs the system's reason. Today the caller can only pick the sentence apart, and the existing messages must stay as they are.

Today `TOrderError` takes only a message, which the constructor escapes through `platform::EchoedText`. Every refusal in this file, from `ParseOrder`, `ReadOrderText`, `ApplyChoice`, `OfferedOptions` and `RequireComplete`, reaches the caller as the same exception type with a prose line. A failure in the PDF layer is folded in as "cannot read the order of NAME: " followed by the `TPdfReadError` text, and that error is also just a message. A window that wants its own translated wording has nothing stable to switch on. Matching on message text would break as soon as a sentence is reworded, and the messages echo user input, which makes matching even less reliable.

I'm giving the error a kind next to its message, plus an errno value for the unreadable case. Most throw sites in `ParseOrder` are about a key, a type or a value being wrong, and there are many of them. So the kind defaults to `BadOrder` and the error code defaults to 0, and only the sites that mean something else get marked. That keeps the change small, and sites like "expected a JSON object" or the plain "format" type complaint correctly stay `BadOrder`. Messages stay word for word the same, so existing callers and tests that read `what()` keep working.

The marked sites are these. In `ParseOrder`, the NUL-byte check, the duplicate-key callback and the parser's own exception become `InvalidJson`. The duplicate-key `TOrderError` is thrown from inside the parser callback, but it is no `json::exception`, so it should pass the catch as it is; that needs a check. A format number above `kOrderFormat` becomes `FutureFormat`. In `ReadOrderText`, the `refuse` lambda becomes `Unreadable` and carries the errno it already receives. The ORDER.json size limit and the questionnaire-PDF size limit both become `TooLarge`, because the message already says which limit applied. Every refusal in `ApplyChoice` becomes `RefusedChoice`. In `OfferedOptions`, "offers nothing" becomes `Incomplete`, and so does the check in `RequireComplete`.

For the PDF path, the platform layer should not know about orders, so `TPdfReadError` gets its own small kind, and a local `OrderFailureOf` maps it. `NoAttachment` maps to `NoOrder` and `AttachmentTooLarge` maps to `OrderTooLarge`. `NotPdf` and `Damaged` both map to `DamagedPdf`. We only hand the data to `ReadPdfAttachment` when it was probably already taken for a PDF, so "not a PDF" at that point means a broken one. I write the switch with no default, so a new enumerator draws a compiler warning, and put the fallback return after it.

The other side has to follow. `TPdfReadError` loses its inherited constructors and takes the kind first, so every throw in the attachment reader must name one. The rethrow of `TPdfReadError` there keeps its kind, and unrelated qpdf exceptions become `Damaged`. The header gains the enum and the accessors. The command-line code in the window can then switch on `Failure()` and use `ErrorCode()` for `Unreadable`. That code still needs a look to make sure it covers every kind.

Tests should pin down the kind at each site, not only the text. The PDF test already checks each case's failure next to its reason. For orders, the tests should cover a missing file giving `Unreadable` with `ENOENT` as the error code, and oversized input giving `TooLarge`. They should cover a plain PDF giving `NoOrder`, a cut PDF giving `DamagedPdf`, a NUL byte or duplicate key giving `InvalidJson`, a higher format giving `FutureFormat`, and an unknown key giving `BadOrder`. Last, an unoffered option should give `RefusedChoice`, an unchosen row `Incomplete`, and every kind except `Unreadable` an error code of 0.